Exporting a macro onto a disk that fills up partway through has no test. We need to know that an earlier export at the chosen path survives intact rather than being truncated, and that the failure is reported to the user, not silently swallowed. A half-written export would quietly destroy the user's previous file, so this behaviour should be pinned down the way other stores' full-disk behaviour is being pinned down.

The macro page tests already cover cancelled exports and refused overwrites. They check that nothing lands on disk and that the macro folder is unchanged. Nothing simulates a write that fails midway. A shared helper, FailedSaveKeepsTheFile, is being brought in for the INI, registry and device-state stores. It takes a path, a size limit and an action, and returns a failure description, empty meaning the old file was kept. I want the export path covered by that same helper rather than a hand-rolled disk-full trick in this file.

The test writes a small macro called Greeting and puts "an earlier export" at exportPath(). It selects the macro, answers the file dialog with that path, and invokes ExPortMacro with a 64-byte limit. The action returns false because the page's own failure surfaces only as a warning starting "cannot write the macro export". I await that with QTest::ignoreMessage, so a missing warning fails the test. The test also checks that the dialog is asked exactly once, so no retry or second prompt slips in. Whether the export code writes atomically enough to satisfy the helper still needs a look.